AuthView's screen state hand-rolls its own lifetime guard. That is a shared "alive" flag that the destructor clears, plus deleted copy operations, so that async callbacks can tell when the screen is gone. This boilerplate should come from a shared, reusable facility rather than being repeated per screen.

Today AuthView::State holds a std::shared_ptr<bool> named alive, set to true at construction. Its destructor flips it to false, and copy construction and copy assignment are deleted so two states never share or lose that flag. Async work such as the OAuth sheet or the busy login flow probably captures alive and checks it before touching the state. The same pattern is likely repeated in other screens. I'm moving it into a common base, ScreenLifetime in shell/ScreenLifetime.h, and having State inherit from it. I prefer a base to a member, because code that reads s.alive keeps working without edits.

The base must keep the same members and behaviour. It needs an alive member of type shared_ptr<bool> that starts true, a destructor that sets it false, and deleted copy operations. Because copying is deleted in the base, State stays non-copyable without saying so itself. The defaulted operator== on OAuthSheet is unaffected. Other screens with the same boilerplate should move to the base as well. A test should pin down two things: a captured alive reads false once State is destroyed, and State stays non-copyable.